The live presenter's test checks things that other tests already own. It has a table of how each model shapes the volume's minus-infinity text, the unit menu title, the unit name, the connection line and the popup's quietest position. It also has a check of the popup's reported volume and whether a room is on. The control panel's and the popup's own tests already cover that per-model wording. The result is duplicate coverage that breaks twice whenever the wording changes. The presenter test should keep only what is its own: the wording the presenter produces for the panel, the tray and the popup.

Right now TestLivePresenter has three groups of tests. unitShapesTheTexts is data-driven over K220, K240, an unknown X999 and a disconnected K220. It builds a LivePresenter from each row's LiveValues and joins six texts for comparison: two VolumeText readings, UnitMenuTitle, UnitName, ConnectionLine and QuietestPosition. It also checks that SupportedUnit agrees with the menu title not being "Unit". popupReadsTheReportedSound sets a zone's reported volume to -30 and checks PopupVolumeText with the thumb at the bottom and not at the bottom, along with RoomOn. In between sit captions and signal or surround texts that use only static LivePresenter functions.

The per-model rows repeat what the control panel's and the popup's tests are meant to pin down, so one wording change breaks the same fact in two places. The sibling settings image test now carries a modelRules table. That table covers supported status, model index, extended layout and speaker switching per model string, so the model facts behind these texts are tested at their source. Checking the presenter's model-dependent output again here adds maintenance without adding confidence. I'm dropping unitShapesTheTexts together with its _data table, and popupReadsTheReportedSound with it.

Once those go, nothing in the file uses the Connected helper from the anonymous namespace, so I remove it and avoid an unused-function warning. Latin stays because the remaining caption rows probably still call it. I'll check that. I also add a short comment above the class saying the test covers what the presenter words for the panel, the tray and the popup. The comment notes that how each model shapes those texts belongs to the control panel's and the popup's tests, so nobody adds the per-model rows back.

The alternative was to keep a single row, K220 for example, as a smoke test. That still duplicates the other suites and still goes stale. A clean split reads better. I still need to confirm that the control panel and popup tests really cover what is being dropped: the minus-infinity cutover, which reads -oo at 194 for K220 and at 181 for K240, the "Unit" fallback for unsupported models, the "N/C" and "Not Connected" texts when disconnected, the quietest position of 62 or 75, and the popup reading a room's volume whether or not the room is on. If any of these is missing there, it should be added there and not kept here.

The remaining captions and signal or surround text tests stay as they are. They depend on no model, so they belong to the presenter. After the edit, the file should still include whatever LiveValues needs only if something else uses it. Otherwise the include can go too, though I'll leave includes alone unless the build complains.